The help menu's "About..." entry on the launcher needs to open an about box that shows the program's credits in the interface language. That includes the third-party components and their licences, such as the settings-file library and its MIT licence. The box should close with Esc like the other dialogs do. A launcher test should cover the whole path, so that a translation slip or a dead menu entry is noticed.

The launcher tests already trigger menu actions and check which modal opens. EnterAndTheFilesButtonOpenTheirDialogs, for example, looks for TfArquivos by object name. Nothing covers the help menu's imSobre action yet. I want the about box, TfSobre from ui/about_box.h, to carry a credits view that a test can reach, so I plan to expose it as a QTextBrowser through a credits() accessor. With that, the test can read plain text instead of digging for a child by name. The test sets the language to German first. It then checks that the title is "Über" and that the credits contain the line sequence "Einstellungsdateien", "SimpleIni", "MIT". That checks both the translation and that the licence attribution is really there.

The box is found with findChild on the launcher, so it has to be parented to the launcher and shown non-blocking, or the trigger would never return. Closing with Esc may hide the box or delete it, depending on how the dialog is set up. To cover both, I hold it in a QPointer and accept either a null pointer or an invisible widget. I wait for exposure before sending the key, and I process events afterwards so that a deferred delete or hide has actually happened before the check.